The numeric test files each check result arrays their own way: hand-written index loops, runs of per-element EXPECT_NEAR or EXPECT_EQ lines, and in the eigen-filter tests a small holder struct for scratch buffers. Some tests also bundle a second, unrelated scenario under one name. This makes failures hard to read and the tests hard to scan. I want array comparisons written the same short way everywhere, with a failure still naming the element and context. Each test should check what its name says, and the eigen-filter tests should declare their buffers where they are used.

Right now the eigen-filter tests share a `Work` struct in the anonymous namespace. It copies a 3×3 input into `d2f`, fills `dinv` with 9 copies of 7.0 as a sentinel, and allocates a 6-element `ws`. Only a couple of tests use it. The rest already declare their own vectors inline, so the file mixes two styles. The checks are index loops over `EXPECT_NEAR` with `<< k` or `<< i` so a failure points at an element. That pattern repeats across the numeric test files, often with an extra `want` array declared only to feed the loop.

A shared check header, `numeric_check.h`, gives me `expect_all_near` and `expect_all_eq`. They take the actual array, an initializer list of expected values, a tolerance for the near case, and an optional context label. With them each loop becomes one line. Since the helper reports indices itself, the `<< k` suffixes can go. I'd rather include one common header in every numeric test file than add a local lambda per file, because the lambda is the duplication I want gone. `PositiveDefiniteGivesOrdinaryInverse` keeps its own loop against `kSecondDiffInv`, since that reference table is already an array and a loop compares it directly.

For `Work`, I inline the vectors in the two tests that used it: `a`, `dinv(9, 7.0)` and `ws(6)` in the inverse test, `d2f` and `ws(6)` in the shifts test. `dinv` must still start at 7.0. Otherwise a routine that silently skips writing could pass by luck on zero-initialised memory. Once the struct is gone, nothing else in the file may reference it. I still need to read the tests between the inverse and shift cases to make sure none do.

`DoubleSolvesSystemAndSkipsNullDirection` also runs a second case: a 2×2 all-ones matrix with tau 1e-10, expecting the component of df along (1, −1) to drop out. I'm narrowing this test to `DoubleSolvesSystem` so it checks only the 3×3 solve, and dropping that sub-case. I should check whether the null-direction behaviour is pinned elsewhere. `ZeroEigenvalueGivesPseudoInverse` probably covers the filtered inverse, but not necessarily the shift path. Other test files get the same tidy-up, and a few compound tests there lose their extra scenarios too.

On types, `eigen_filter_r_` writes into a `float shifts[3]` while I pass integer literals `{1, 1, 1}`. The helper probably deduces the element type from the array or converts the list, and I'll confirm it compiles cleanly for float with a 1e-5 tolerance. The double test keeps 1e-14. What the tests must still pin down is unchanged: the solve returns (1, 1, 1) for df = (1, 0, 1) in both precisions, and failure messages still identify the element index.